The File menu's commands, and those of its Import, Append and Send Results To submenus, are dispatched by raw item numbers. The same numbers are repeated wherever other code needs to recognise a choice, such as Save, Quit or the choices allowed with no file open. Moving or inserting a menu item silently breaks these places, and nothing reports a command that has no handler. Each File-menu command, About, and both Quit entries should be handled by name, so the menu layout can change without breaking dispatch.

Today `fileMenu` switches on the item number. Item 1 opens a file, 6 and 7 save in place or save as, 8 exports the block, 10 and 11 close, 13 shows file info, 15 prints the image, 17 and 18 call `DRAFTPRINT`, 19 prints and closes the route, 21 quits, and 999 opens a file handed over. `importMenu`, `appendMenu` and `sendResultsMenu` turn an item from 1 to 3 into a file type or route with small conditional chains or a lookup array, and `appendMenu` also treats item 5 as Adjust Time Scale. Nothing ties these numbers to the menu's real layout. Elsewhere the same pairs appear again: `runsWithoutFile`, `isQuitChoice` with file 21 and menu 0 item 11, and `noMENU` testing menu 1 item 6 for Save and menu 2 item 37 for Preferences.

The project is moving to a table of command rows, where each `Cmd` has a row giving its menu and item, and the dispatcher looks up a handler per command. This file has to supply its part as a list of bindings from `Cmd` to handler, exposed through `fileBindings()`. The dispatcher gathers those lists from every menu file and records any row left without a handler, so a missing binding becomes visible instead of silently doing nothing. I'll put About here too, because it belongs to the application menu, and bind it with `call<AboutQuorvelant>`.

Where commands differ only by a constant, I'll use templates on that constant instead of one handler that branches on the item. Save and Save As become `save<bool>`. I have to keep the exact behaviour of both. Save As beeps first, passes 1 then 0 to `SAVEDATAFILE`, closes window 5 and resets `SaveAsBigENDIAN`. Save passes 0 then 1. Both restore `ActiveChannel` and `nCases` afterwards and call `RestoreWindowName` unless the save was cancelled. Import and append become `import<Type>` and `append<Type>`, with the file types exactly as the old conditionals mapped them. Import item 1 is `kOpenAnyFile` even though the command is called ImportOwnBinary. Append's third item, Stack, is also `kOpenAnyFile`.

Send Results To becomes `sendResults<Route>`, using named route constants in place of the old array {0, 6, 5, 4}. I still need to check that `kRoutePrinter`, `kRouteSpreadsheet` and `kRouteTextFile` carry 6, 5 and 4. The notice names are still indexed by the row's item, so this relies on those rows keeping items 1 to 3. That is a weak point I'll note. The guard against a route already open stays first.

`printAndClose` now greys out the Output Results item by its command rather than by (file, 18). The old switch also sent item 17 to `DRAFTPRINT`, but I bind only OutputResults. Item 17 is probably the submenu title that `sendResults` enables with `FBMenu(kFileMenu, 17, 1)`, and I should confirm that before dropping it. Quit now comes from two rows, Quit and QuitFromDesktop, and both go to one handler that passes the row's own menu to `quit`. Before, this path always passed `kFileMenu`.

Other files change with this one. The quit check, the Save and Preferences tests in `noMENU`, and the test for commands that run without a file should all ask the command table instead of using literal pairs. The script that drives the modal windows should name commands instead of (menu, item). A test should pin down that every command row has exactly one binding. It should also check that Save and Save As still pass their flag pairs, that each import and append command sets the expected type and merge flag, that each results route sets its port and shows the right notice, and that Quit from either menu reaches `quit` with that menu.